Converting a batch of public points to affine form currently inverts the accumulated product through the general field inversion. On fixed-path contexts up to 8 limbs, that means the full exponent chain. The input here is only public data, such as precomputed point tables, so this costs more than it needs to. Table building should get faster and still give the same results.

In ecp_points_to_affine I build the running product of the z coordinates in scratch, invert the last entry once, and walk back down to recover each inverse. That single inversion goes through gfp_invert. On fixed-path contexts with n <= 8, gfp_invert takes gfp_fixed_invert, the exponent chain, whose cost does not depend on its input. The points converted here are tables of public points, so that property buys nothing. The binary method, with its runs of halvings collapsed into one shift each, takes fewer steps.

I call gfp_invert_binary directly instead of changing gfp_invert. The general entry must keep its chain for secret operands. I note at the call site that the values are public. The binary routine must also return 0 for a zero input, as the chain does. The new test covering every context kind and width pins both the inverse and that zero case.